The reminder list is loaded once and then saved over whatever is on disk. If a sync tool or text editor changes the data file in the meantime, the next save silently overwrites those edits. The program should notice outside changes to the file before it writes.

Today the file helpers can read a whole file and write one atomically, but nothing records which version of a file was last read or written. So the data list cannot tell whether another program touched the file since then. I want a cheap fingerprint that is taken by calling stat, without reading the contents. A sync tool that replaces the file by rename gives it a new inode, so I take device and inode. An editor that writes in place changes the size or the modification time, so I take st_size and st_mtim in nanoseconds. A content hash would mean reading the whole file before every change, and that is what I am trying to avoid.

The stamp goes in the header as a plain struct with a defaulted operator==. Stat follows links, so the stamp describes the file the path names right now. When stat fails I return a stamp with Exists left false, so a missing file compares as its own state and does not throw. The data list then needs to keep the stamp after each load and save, and compare it before each change. A test should check that an in-place rewrite of a different size changes the stamp, that a rename-replace changes the inode, that an untouched file compares equal, and that a missing path gives Exists false.